When the balloon falls back to the desktop notification service and that service reaches the bus but then refuses or fails to show the notification, the balloon acts as if it worked. It runs its main loop, may play its sound, and sits there with nothing on screen until it is terminated. The caller gets no sign of the failure. In this case the balloon should instead stop at once, log one line saying the balloon was not shown, and exit with a distinct status so callers can tell it apart from a normal run.

Today `run` calls `notify`, which returns an optional notification id. When the service does not hand back an id, `run` still plays any pending sound and enters `gtk_main()`. It only skips `closeNotification` at the end and then returns whatever `runEndStatus()` gives. So a notification that never appeared looks like a normal session: a sound plays, and the process lingers waiting for terminate. That is the bug. `reach` only checks that the service answers a probe call. It cannot promise that the later Notify call succeeds.

My fix is to check the id right after `notify`. If it is missing, I log a line and return a fixed status of 2 before the sound and the main loop. The wording "balloon not shown" matches the failure strings `open` already puts in `g_failure` for the other fallbacks. For logging, `Notification` has no logger today. Rather than reach for some global, I pass the `TalvenorLogLine` that `open` already receives through `reach` into the `Notification` and store it there. That means the `reach` declaration and its call in `open` change too. Once the early return exists, the `if (id)` guard around `closeNotification` is always true, so the call can use `*id` directly.

Edge cases: the pending sound must not play when nothing is shown, and the early return skips it. The `Notification` object is still freed by `close`, so the bus connection is closed as before. A test should fake a service that answers the probe but fails Notify. It should check that `run` returns 2 without blocking, that exactly one log line containing "balloon not shown" is emitted, and that no sound is played. A second test should confirm the success path still closes the notification after terminate.